The catalogue tests are harder to read and trust than they should be. Each fixture repeats the same "start the game and clear the dice" setup, and the parameterised look-up and random-pick cases appear in output only as numbers, so a failure does not say which name or type broke. The monster pick's draw bounds are never checked; only their count is. The more-than-seven-types test makes its first pick with an unscripted roll and ignores the result. The tests should share the common started-game setup, report each case by a readable name, and check both picks fully.

Today CatalogueTest derives from GameTest and its own SetUp calls Start and then clears dice->draws and dice->seeds. The inventory, trigger and dispatch fixtures repeat almost the same few lines, and the trigger and dispatch ones also call Mark. I am moving all of them onto a shared StartedGameTest, so CatalogueTest keeps only its AddType helper. The base probably does the start, the dice clearing and the mark in one place. I still need to check that it clears both draws and seeds, because the pick test compares the whole draws vector and any leftover entry from Start would break it.

The parameterised suites are the main problem. CatalogueObjectTypeByName and CataloguePickByCategory have no name generator, so gtest labels the instances /0, /1 and so on, and a failure prints the raw struct. For the name cases the typed string itself cannot be the test name, because "food ", " food" and "" are not valid identifiers. I am giving NameCase a separate CamelCase name beside the string that is typed, such as TrailingBlank and EmptyName. PickCase gets a name for the type picked: Werewolf, Fleshgorger, Roamling and so on. Each struct gets a PrintTo that prints the name, so failure messages carry it. The instantiations use the same CaseName() generator that the dispatch suites now use in place of their lambda. ConsumeCase and StatsCase hold std::string names, while my structs hold const char*, so I need to confirm that CaseName() accepts both. Names must be unique only within a suite. Sword and Treasure appear in both suites, which is fine.

In the pick test, the old body checked that the treasure pick made exactly one draw with bounds (1, candidates). After the monster pick it checked only that there were now two draws, so a wrong high bound on the monster side would pass unnoticed. I am replacing both checks with one comparison at the end: dice->draws equal to Draws(2, {1, c.candidates}), which is probably two identical pairs. That pins both bounds. It also catches an extra or missing draw, because the whole vector is compared and not only its size.

For ACategoryOfMoreThanSevenTypesStaysWithinThePick, the first RndTreasureType(6, 1) call only exists so the test can read how many candidates the draw offers. Its roll was left to whatever the dice does when nothing is scripted, and its result was thrown away. I am scripting Roll({1}) so the pick is deterministic. Whatever the candidate count turns out to be, a roll of 1 lies inside the draw. That means the pick must be the first crate added in load order, id 30, and the test can assert it. The later assertions on dice->draws still apply, because the scripted roll does not change the recorded bounds.

The rest of the file keeps its behaviour. The name look-ups still expect case-insensitive, whole-name matches: "foo" and "sack of" give 0, and Fists gives 0 because that weapon is not an object type. The category/roll/candidates/type values in each pick case are unchanged; only a name is added in front.

What the tests should pin down afterwards: every named case passes under its readable name, both picks in a case draw exactly (1, candidates), and the first pick from the crowded category returns 30. Running the suites with gtest's test listing should show names, not indices, which also confirms the generator accepts these structs.